The SPC JSON output can come out invalid. When sample values are large enough that arithmetic on them overflows a double, the control-chart limits, capability intervals, per-point values or moving ranges become infinite. They are then written as whatever text the exact formatter produces for infinity, and JSON has no such token, so any consumer's parser rejects the whole document. Every numeric field in the JSON output should stay a legal JSON value. A number that is not finite should appear as null, the same way a missing value already does. The human-readable and CSV outputs need not change.

Right now the JSON writer formats numbers in two ways. The optional-taking `Json` turns an empty optional into "null" and otherwise calls `Exact`. Plain doubles go straight through `Exact`. That includes the three fields of `JsonInterval`, the individuals and moving-range chart limits, `ruleSigma`, each point's value and each point's moving range. `Exact` prints whatever it is given. So once a sum of huge values, or a difference of two opposite huge values in the moving range, overflows to infinity, the output contains a token that is not JSON. Nothing filters non-finite values before they reach the writer, so the output layer has to handle them.

I don't want to touch the statistics code, because it has no sensible finite value to put in place of an overflow. Clamping to the largest double would be wrong. The output format already uses null to mean "no usable number", so infinity and NaN should map to null as well. I'll add a `Json(double)` overload that returns `Exact(v)` when `std::isfinite(v)` holds and "null" otherwise. The optional overload then delegates to it, so optional and plain values share one rule. Calling `std::isfinite` rather than comparing against infinity also sends NaN to null, which matters because an infinity minus an infinity can produce NaN in the intervals or moving ranges. The file probably needs `<cmath>`, and it likely has it already since `std::fabs` is used, but I'll check.

Every call to `Exact` on the JSON path then needs to go through `Json`: the interval fields, all the chart fields, and the point value and moving range. The literal `"lower": 0` on the moving-range chart stays as it is. Point values that are missing are already handled, because only present points are listed, so `*p.value` is safe, though it could still be infinite. `Shown` and the CSV path are left alone, since text output can show "inf" without breaking anything.

A test should feed a series whose values are near the largest double, so that the mean or the moving ranges overflow. It should then check that the JSON parses, and that the affected fields, such as the chart limits and a moving range between opposite extremes, are null. Finite fields must keep their exact text. A second check should confirm that an ordinary series produces byte-identical JSON to what it did before.